When a new entry starts playing while the player is behind other windows, nothing tells the user. A desktop notification for this is wanted, and the user should be able to switch it on or off from the Options menu. The choice should be remembered between sessions like Shuffle and Show Titles.

The Command enum and commandTable() list every menu command with its label and shortcut, and the array is sized to the exact count of 33. A checkable option such as Shuffle is an entry here. CommandRunner then makes it checkable, restores it from settings, and handles it in run(). I add a Notifications command at the end of the enum and a matching "&Notifications" row with no shortcut at the end of the table. The array size in both the return type and the static becomes 34. Since std::array brace-initialisation with too few items still compiles, I have to bump the size and add the row together. A test that every Command appears once in the table would pin that.

Outside this header, the option needs several pieces. A notifications field in Settings read and written to settings.ini, which probably still needs adding. Checkable setup in buildActions. A run() case that saves the setting and emits a signal. A menu entry next to Shuffle. A notifier that the application enables from that signal. A test should check that toggling the action persists the setting and emits notificationsChanged.